The layered image codec carries its own private zlib code: a raw-pointer inflate routine with its own overflow and end-of-stream checks, an exact-size wrapper, and a compress call. This duplicates the zlib helpers the vfs layer already provides, so fixes and limits can drift between the two copies. The reader also allocates a fresh buffer for every scrambled block, and the writer's duplicate-tile lookup uses an ordered map keyed by byte vectors. The codec should use the shared zlib path, keep its current size limits and error behaviour, and allocate less while reading and writing.

Right now the anonymous namespace has `InflateInto`, which drives `inflate` with `Z_FINISH` into a caller buffer of `cap` bytes. When the output fills, it tries one more byte to tell "ends exactly here" apart from "holds more", and it raises through `Bad()` unless the stream really ended. `Inflate` and `InflateExact` wrap it, and `Deflate` calls `compress2` at level 1. The vfs layer already has zlib helpers. Keeping a second copy here means two places to get the truncation and overflow rules right, so I want the codec to include "vfs/zlibs.h" and drop `<zlib.h>`.

The shared `InflateInto` takes a size, an output vector and a limit, with sizes as `int64_t`, and fills the vector. I keep one thin local wrapper, `InflateBlock`, for the tiled path. It inflates up to `most`, the largest a tiled block can be, and returns the vector. The comment says that going past the limit raises. I still need to check that the shared helper raises rather than silently truncating, because the tiled path depends on that. The local `Deflate` goes too. The writer probably still calls a `Deflate` from the shared header, and I need to check that it keeps the fast compression level so output stays similar.

The untiled path is the awkward one. It used to inflate straight into `img.Bits()` when the data was not scrambled, and into a fresh `expect`-sized vector when it was. The shared helper writes into a vector, so both cases now inflate into a buffer. The unscrambled case then does a `memcpy` into the image, and the scrambled case goes through `PutRows` as before. That costs an extra copy for plain images. To make up for it, `TReader` gets an `inflated` member that is reused from block to block, so a many-layer file stops allocating per block. The aggregate initialiser in `LoadFromStream` needs one more `{}` for the new member.

The exact-size rule has to survive. Before, `InflateExact` raised unless exactly `expect` bytes came out. Now the limit is `expect`, so a longer stream should raise inside the helper. A shorter one leaves `raw.size() != expect`, which I reject with `Bad()` before copying. That check has to come before the `memcpy`, or a short stream would read past the end of the buffer.

On the writer side, `seen` maps each tile's bytes plus its little-endian width and height to a tile number. A `std::map` with `std::vector<uint8_t>` keys does a lexicographic comparison at every step of the tree. An `unordered_map<std::string, int32_t>` hashes each key once and compares only on collision. I build the key as a string from the tile bytes and push the four size bytes as `char`s. That keeps the same key contents, so tiles with equal bytes but different sizes stay distinct. Iteration order of `seen` is never used, only `find` and insert, so the unordered container does not change the output.

Tests should round-trip untiled and tiled images, both scrambled and unscrambled, and compare the pixels. A zlib block that is one byte short of `expect`, one that carries one byte too many, and one that is cut off mid-stream should each raise the bad-data error. A tiled file whose inflated size exceeds `most` should raise as well. For the writer, repeated identical tiles should still be stored once. Two edge tiles with the same bytes but different dimensions should be stored separately. Loading a file with many layers checks that reusing `inflated` does not leak data from one block into the next.